The reply-dispatcher tests and the dispatcher benchmark still pass the dispatcher a single recording object shaped like the whole set of pages. The dispatcher now takes its page callbacks as a separate set of sinks, so the tests have to keep up. I want the recording double moved into the shared test-support area and made to hand the dispatcher that sinks value, while it goes on capturing every call in order for `callTexts()` and `calls`. Every dispatcher test should keep checking the same return values, call sequences, status-log text and DeviceState, so the switch changes none of the behaviour the tests pin down.

Today each test builds a `RecordingPages pages` and passes it directly to `Reply_Dispatch` or `Reply_DispatchBytes`. It then asserts on `pages.callTexts()`, on `pages.calls`, and on `DeviceStateMap()`. The double is included as a bare local header, `recording_pages.h`. The dispatcher's entry points probably now expect a bundle of sink callbacks instead of a pages-shaped object, so passing the recorder as before no longer matches what the dispatcher takes. I have to check the new signature in `state/reply_dispatcher.h` before I write anything against it.

I keep the recorder as an owning object and give it a `sinks()` accessor that returns the value the dispatcher wants, with each sink writing back into the recorder's `calls`. I could instead build a sinks value by hand in every test, but that would repeat the wiring dozens of times. Keeping one object also leaves `pages.calls.clear()` and `callTexts()` as they are, so tests like secondReplyIgnored and syncThenLayoutReplies still reuse one recorder across several dispatches. I call `pages.sinks()` at each dispatch and do not cache it. That way the call order within a test is recorded exactly as before, as long as the sinks keep pointing at the same recorder. The recorder goes under `support/` as `recording_sinks.h`, next to `protocol_keywords.h`. I also sort the include block so `support/protocol_keywords.h` comes after `state/reply_dispatcher.h`.

Several places need the same edit: the keyword-mapping file, the MULTIVIEW-SYNC tests, the model-identification tests, the untrusted-input fuzz tests (including the `Run` helper and the loop over `PageCall` that calls `PageCallProblem`), and the benchmark. In the benchmark the lambdas' parameter type becomes `RecordingSinks &`. `PageCall` and `PageCallProblem` probably move with the recorder into the new header, which I need to confirm. Build files that list the old header also need a look.

No expectation changes. The same return indexes must hold, for example 45 for MULTIVIEW-SYNC, 37 for MODEL TYPE, and 2 for version keywords in the mapping loop. Silent keywords must still produce no calls and leave the state map unchanged. The translated status-text case must still produce its localized log lines. If every one of these passes unchanged, the sinks route each callback to the same recorded text as the old pages interface did.